When the program is installed in a system folder such as /usr/bin and run as root, it can write beside itself, so it makes its Setdata data folder inside /usr/bin. A system folder belongs to the package manager, not to the program's data. The program should instead use the user's own data folder, just as it already does when the program folder is read-only. A program run from a build tree or the temporary folder should behave as it does today. Just as important, the data-folder lookup must never create anything inside a system folder.

Today `DataFolder::locate(programFolder)` puts Setdata beside the program when it can. If it cannot, it uses the folder under XDG_DATA_HOME ("appdata"), then TMPDIR ("temp"), then anything that works. The test matrix in `chosenFolder_data` covers a writable program folder, a read-only one, one that cannot be written because it sits under /proc, and one where Setdata is already a plain file. The "beside" choice rests on whether the folder can be written. That is the flaw: root can write to /usr/bin, so a root-run installed binary passes the check and leaves a Setdata folder among the system's executables.

Tightening the writability test will not help. For root the answer is honestly "yes". What matters is where the folder is, not who is running. So I want a separate question, "is this a system folder?", decided from the path alone, and `locate` should treat a yes like a folder it cannot use and fall through to the user's data folder. I'll expose that as `DataFolder::isSystemFolder` so it can be tested directly, without needing root.

The classification has edges I want pinned down. /usr/bin, /usr/local/bin and /bin are system folders, and so is /usr itself. A package's own tree under /opt, such as /opt/kurvix7/bin, counts too. A trailing slash must not change the answer, so the path should be cleaned before it is compared. The match has to be by whole path component, not by string prefix: /usrdata/kurvix7 only begins like /usr and must come back false. A build tree under a home folder is not a system folder. Neither is `QDir::tempPath()`, which matters because the other tests run from temporary folders and must keep getting "beside".

For the test of `locate` itself, I'll add a "system" program kind that passes /usr/bin as the program folder and expects "appdata", with both XDG_DATA_HOME and TMPDIR usable. The test normally runs as an ordinary user, and /usr/bin is then read-only anyway, so that row would likely pass even without the fix. Its real value is the guard around the call. I'll note whether /usr/bin/Setdata exists before `locate` runs and check that this is the same afterwards. The lookup must never create it, and if the suite is ever run as root, that guard catches the actual bug. The row's comment should say why it exists: installed in /usr/bin and run as root.

The data-driven test of `isSystemFolder` is what really fixes the rule in place, so it has to cover each of the edge cases above. I'll also widen the comment on the `program` column to list the new kind.

Beyond this test file, the implementation in DataFolder needs the new check, and it needs to be consulted before any attempt to make Setdata beside the program. `existingFolderKept` already covers a Setdata folder that exists beside the program. I still need to look at whether an existing Setdata inside a system folder should be honoured or skipped, and make `locate` consistent either way.